The media metadata tests are flaky on busy machines. Every test run re-encodes its sample clips with ffmpeg, which is slow. The "random" clip is fresh noise each time, and now and then the real libraries read it as media, so the fake ffmpeg/ffprobe scripts never run and the test fails. The two invalidate-during-work tests depend on sleep timings that a loaded machine can break. The fake scripts can also be run while still half written. I want these tests to give the same result every time, however slow the machine, and to set up faster.

Today the fixture's setup calls ffmpegRun, a thin wrapper over lktest::runProgram("ffmpeg", ...) with -y -v error prepended and the output path as the last argument. Every clip is encoded again in every process. TestSupport now offers ffmpegOutput(path, args), which caches results keyed by the ffmpeg version, the arguments and the input contents. I'll change ffmpegRun to take the output path first and forward to it. Every call site has to move its output file out of the argument list and into that first parameter, including the portrait reference frame in RotatedFrameIsUpright.

random.mp4 is 64 KiB from QRandomGenerator::global(). It differs in every process, and some draws happen to parse as something a demuxer accepts. In that case the library answers and the fake program is never consulted. I'll generate the noise from fixed seeds instead, trying seeds 1 to 64, and keep the first one that ffprobe -v quiet rejects with a nonzero exit. A missing ffprobe also exits nonzero, so that case passes too. I'll wrap this in lktest::cachedFile with a recipe that includes programVersion("ffprobe"), so a new ffprobe triggers a recheck. If no seed works, makeNoise returns false and the fixture reports not ok instead of running with media-like noise. Because the noise is now created before the "if (!ok)" check, it joins the chain of calls.

writeScript opens the file and writes it in place, without checking whether the open succeeded. A test could start the script while it is still open for writing, which can fail with "text file busy" or run half a script. I'll write to path + ".part", expect the open to succeed, set the permissions, then std::rename into place and expect a zero result. Rename replaces the file in one step. That needs <cstdio>.

InvalidateDuringProbeKeepsOnlyTheNewAnswer currently sleeps 0.6 s and 1.5 s in the script, and the test waits 800 ms, assuming the first run has finished and the second has not. Under load that ordering breaks. I'll have each run n record its pid (written to .part then moved into place, so a reader never sees a partial pid) and wait for a file release<n> before answering. The test then waits until both runs exist and have pid files. It creates release1 and waits until that process has exited, whether it answered or was killed. It spins 300 ms to let a wrongly kept answer arrive, then checks that nothing is cached. Only then does it release run 2. The expectations stay the same: widths {222, 222} and exactly two runs. InvalidateDuringThumbnailDropsTheOldPicture gets the same pattern. Release 1 comes first, so the stale picture is ready before the new one. The test then waits for that process to end and releases 2, and still expects width 60.

waitUntilEnded reads the pid and polls kill(pid, 0) until it fails. The pid file only appears after the mv, so a read returns either nothing or the full pid. If the pid were reused quickly, kill would report the process as still alive, which only makes the wait longer, never wrong.

What the tests must pin down is that the outcome depends only on the order of events, never on wall-clock timing. A stale probe or thumbnail that arrives after invalidate must not be cached or delivered, and the number of runs must stay exact.